Today the picture decoder refuses pictures that are cut short, claim too many pixels, or need more memory than the budget allows. It still lets through pictures that are cheap on paper but ruinous to decode. One example is a progressive JPEG of thousands of scans that change nothing, which ties up a decode for a very long time. Another is a picture stuffed with megabytes of text chunks, comments or palettes. Such pictures should be refused, or stripped down to their pixels. A decode that runs far too long, or that is still going when the app exits, should stop rather than hang the app or hold the memory budget.

Right now inspect reads a picture's header and isDecodable checks the claimed size, the pixel cap and the memory the decode would take against the budget. None of that measures how much work the decoder will do. A progressive JPEG of 1024×1024 with 20,000 empty scans passes every one of those checks. The decoder then walks the whole image once per scan. A PNG or JPEG carrying 4 MB of text, or many compressed texts and suggested palettes, is also accepted. The decoder then reads and keeps all of it, so the resulting QImage carries text keys and possibly a colour space nobody asked for.

My first defence is structural. The header walk should count scans, stopping at the first one past maximumScans, and count segments against maximumSegments. isDecodable then refuses with a reason that names "scans" or "segments", before any pixel is decoded. An ordinary progressive encoder output of around ten scans and a baseline JPEG of one scan must still decode. I also need to be careful with a sequential JPEG of two scans: it is not progressive, but the decoder holds every coefficient across scans. Its readerBytes should match a progressive picture of the same size, not a baseline one. It probably isn't reducible either, while baseline stays reducible, and so does a PNG in this case.

Counting alone is not enough, because a limit can always be tuned around. So the decode itself needs a work budget. The device the decoder reads from can check elapsed work against what a picture of that size should take, and fail the next read once it is exceeded. The decode then returns null with a reason mentioning "work". To test this I need a hook that lifts the scan limit, and work::setScanLimit(0) must restore maximumScans. The same read-time check is also where abandonment belongs. When pf::runloop::drain runs, as at exit, a decode in flight should stop at its next read. A decode blocked waiting on the budget should wake and give up at once. Both report "abandoned" and leave budget::inUse at zero. Decodes begun afterwards must work normally, so the abandon state cannot be a sticky global flag.

For the extras, I would rather filter the metadata segments out of the byte stream before handing it to Qt than ask Qt to ignore them. That way the text never costs memory, and the same path serves decode and decodeFile. The header should report extraBytes so callers can see how much was dropped. The decoded image should have empty textKeys and an invalid colorSpace, yet the same pixels as the plain picture.

The hostile picture generator needs new makers: scanHeavyJpeg, which writes real empty refinement scans through a small entropy-bit writer, plus jpegWithComments, pngWithText and pngWithChunks. It also needs new page kinds, so the gallery and the offline map tiles can be exercised end to end. There, too-much-work pictures should show as missing, while other screens' pictures still load.

The tests should pin down several things. Scan counts must be as the walk reports them, including the cap at maximumScans + 1. Refusal reasons must name their cause. The two-scan memory must match. The metadata must be absent, with the colour sampled near the expected value, both from memory and from a file. A work overrun must be refused. And the drain case: two threads, with a budget sized to hold one decode but not both, so the second is really waiting when drain is called.